Numbers typed into the simulator's fault plan (probabilities, error codes, delays) and into the command-line options are each checked by their own rules. The errors should be the same everywhere and give the reason. Signs, trailing characters and out-of-range values must be refused the same way in every place.

Right now FaultPlan::Parse uses its own ParseNumber, built on std::from_chars. It requires the whole text to be used up. It then checks the range by hand: a probability must be neither below 0 nor above 1, and the error or delay argument also has a check for negatives. The CLI is getting a shared number parser that refuses signs and trailing text and says why, so I want the fault plan to use that same parser and pass its reason through in the message. Once signs are refused at parse time, the explicit `< 0` checks no longer do anything. Only the upper bound of 1 on the probability is still needed.

What the table of parse cases has to pin down is that nothing gets looser after the switch. A negative probability ("short@-0.5") must still fail. So must a negative error code ("error:-1"), a delay with letters after the digits ("delay:5x"), and a delay too large for its type ("delay:99999999999"). Each of these should fail with the plan left at its defaults, the same as the cases that already fail.